Pressing F1 on the ISO file dialog (and the USB media page) does nothing, while users expect it to bring up the help, as it presumably does elsewhere in the desk app. Make F1 open the help from these screens so users can get help without leaving them.

Today CIsoFileDlg only overrides paintEvent, so key presses go straight to the base QWidget handling and F1 is ignored. CUsbMediaPage has the same gap. The desk shell already has a help opener in desk/shell/open_help.h, so the fix is to override keyPressEvent in both classes. On Qt::Key_F1 it calls OpenHelp(), and for any other key it defers to QWidget::keyPressEvent so existing behaviour is kept. I need to include QKeyEvent and open_help.h in each source file and declare the override under protected in each header next to paintEvent.

The widget only sees the event when it or a child that doesn't consume F1 has focus. A child like the open button probably passes F1 up, but that needs a look. I'm choosing per-widget overrides instead of a global shortcut to keep the change local to these pages. A test should send an F1 key press to the dialog and check that help opens, and send another key to check it still reaches the base handler.